The program can be driven in test mode only by a hand-written script (MULLION_SCRIPT) or by a snapshot run (MULLION_SNAPSHOT). There is no way to throw a long, reproducible stream of random input at it to find crashes and hangs. We want a third mode, set as MULLION_MONKEY=SEED:EVENTS, that runs that many random events from that seed. If MULLION_MONKEY_LOG is set, the events go to that file so a failure can be replayed. A spec that is malformed should be rejected with a clear script error.

Right now driver_from_environment reads MULLION_SCRIPT and MULLION_SNAPSHOT and builds a ScriptDriver from a Script. The script is parsed from the file or made by snapshot_script. If neither variable is set it returns nullptr. The ScriptDriver is gaining a constructor that takes a MonkeyPlan and a run_monkey loop that produces events from the seed, so this file only needs to parse the environment into a plan and hand it over. I check MULLION_MONKEY last, after the script and the snapshot. An explicit script or snapshot still wins when both are set, and the existing order between those two stays as it is.

For the parse, I split on the first colon and read both halves with std::from_chars into plan.seed and plan.events. from_chars never allocates or throws, and it lets me require that each half is consumed completely. I reject the spec if either half is empty, if either conversion reports an error, if there are trailing characters, or if the event count is negative. A spec with no colon leaves the events half empty, so it is rejected too. Every failure goes through script_error, which quotes the spec and exits with the script error status. A bad spec then looks like any other bad script, not like a crash. MULLION_MONKEY_LOG is optional and only fills log_path.

Outside this file, the test harness's ProgramRun has to stop passing an inherited MULLION_MONKEY through to child runs, and it needs a plain run() that monkey tests can call without a script. A test should cover specs with a missing colon, a non-numeric value, a trailing character and a negative count, each giving the script error status. It should also check that a valid seed produces the same event log on every run.